Field objects work out a field's type (Field.Type) and a MERGEFIELD's placeholder text («Name») with their own small code scanners, separate from how the mail merge reads codes. The two readings disagree on codes that hold nested fields, quoted names, a formula glued to its "=", or a switch written straight after the keyword (PAGE\*roman). The result is wrong types and wrong placeholders in those cases. Field objects should read codes exactly the way the merge does, so both agree on every code.

Today fieldTypeOfCode skips leading whitespace, cuts the keyword at the first blank, backslash, quote or byte 19, and treats a leading "=" as a keyword of its own. It then uppercases the result and looks it up in kFieldKeywords. mergeFieldPlaceholder works separately: it skips only spaces, takes the second blank-separated word, strips one pair of quotes, and wraps the result in « ». mergeFieldPlaceholder does not know about a nested field inside the code, so a nested field in the name position gives garbage. The merge side already has parseFieldCode and resolveNestedFields, which handle nesting, quoting and switches. It is better to use that one parser everywhere than to patch the two ad-hoc scanners.

I will add parsedCode(code), declared in the shared objects header so other field code can use it too. It resolves nested fields to empty strings, because only the word structure matters here and nested results do not. It then parses the code. fieldTypeOfCode reads .keyword from the parse. The placeholder uses firstArgument() and still returns "" when there is none. For the keyword splitting to match what the old scanner did, parseFieldCode has to split a leading "=" off the rest of the word and split at the first backslash when a switch follows the keyword directly. That split happens only in an unquoted first word, only when the cut point lies strictly inside the word, and the word after the cut is a switch word exactly when it begins with a backslash. An empty or all-blank code should still give an empty keyword, and that keyword should map to wdFieldEmpty; I still need to check that the lookup table covers it.

Tests should cover: "=1+2" typed as a formula; "PAGE\*roman" typed as PAGE; "MERGEFIELD \"First Name\"" giving «First Name»; a MERGEFIELD whose name is a nested field; a bare "MERGEFIELD" giving ""; and keyword case-insensitivity.